The parameter that carries a card or NIC description is called "spec" in some places. That reads like a specification document rather than a single requested card. I want it renamed to "order" consistently across the header, the implementation, the test scenario helpers and the command-line tool, so that readers see one vocabulary for "what the caller asked to be added." Behaviour must not change.

Today the header declares addCard and addNic with a parameter named spec, of type CardSpec and NicSpec. The implementation helpers factoryFlash, instanceIdOf and portDevice use the same name, as do the test Scenario wrappers and cmdAddCard in the tool. The types keep their names. Only the variable that holds one instance becomes order, which reads as "the card being ordered onto this host." Renaming the types instead would ripple into every declaration that names them, so I leave CardSpec and NicSpec alone.

In the header this is purely cosmetic, because C++ ignores parameter names in declarations. The definitions still have to be updated so the names agree. I also need to check that no local in those functions is already called order, and that no macro or field name would collide. No test needs new assertions. The existing scenario tests that add cards and NICs should keep passing unchanged, which confirms nothing else moved.